Property bindings and inspectors cannot follow several of the toolkit's controls. Changing a page control's active page, a tab sheet's caption, an edit's text, or similar properties announces nothing through a NOTIFY signal. Observers therefore go stale until they poll. The page control needs a notification whenever a different page comes to the front, including when removing the active page leaves no page. Tab sheet captions need the same. Emitting must not crash if a handler deletes the control.

Today ActivatePage assigns activePage_, has the top panel show the selected tab, runs ShowActivePage, and for a non-null sheet emits sheet->OnShow and calls TabActive. Nothing reports the change itself, so the ActivePage property has no NOTIFY. I'll record whether activePage_ actually differs from the new sheet and emit ActivePageChanged only then. I'll take the QPointer guard earlier and check it after ShowSelected as well, because the top panel may call back into user code. After emitting, a handler may have destroyed the control or switched pages again, so I return unless the control is alive and activePage_ still equals sheet. That way OnShow and TabActive never run for a page that is no longer in front.

RemovePage has a gap. When the removed sheet was active, it nulls activePage_ before calling ActivatePage. If NearestVisiblePage then returns null, ActivatePage sees no change and stays silent, even though the visible page went away. So I remember wasActive and emit afterwards if the control survived and no page is active. SetCaption on TabSheet already returns early when the caption is unchanged, so I can add emit TextChanged at its end, and the property declarations gain NOTIFY. Tests should cover these cases:
- ActivePageChanged fires exactly once on a switch and not when re-activating the same page.
- It fires once when the last active page is removed.
- A handler that deletes the control, or activates another page, causes no crash and no stale OnShow.
- A caption set to the same value emits nothing.